On large data files the open-item list for payment transactions opens slowly. The list also ignores the booking visibility setting, so it shows items whose invoice or payment bookings the current user should not see. Only items whose every underlying booking is visible should appear. The visibility should come from the filter when the caller supplies one, and from the stored setting otherwise. The list should load quickly even with many items, and the receipt number should still be available for each item when it is needed. Everything else the list shows today must stay the same.

Today OffenePostenLaden groups OffenePosten by account and invoice number. To get max(e.Belegnummer) it left-joins Erfassungen on e.ID=o.BuchungsID inside that grouping. It then joins back to OffenePosten f on f.ID=g.Erste to read the terms of the first row. So every load touches every booking row of every item, whether or not anyone looks at the receipt number. The join back through f.ID also visits the table itself, and the rows of one item lie scattered across the file. Visibility plays no part in any of this.

For speed, I take the receipt number out of the list query and give it its own small lookup, OPBelegnummer(daten, konto, rechnungsnummer). That lookup keeps the same max over Erfassungen joined on e.ID=o.BuchungsID, so the value stays the same. The form is moving to a model-backed QTableView, which can probably ask for it per visible row. The partial index over unsettled rows is being widened to cover every column the list reads. When settled items are excluded, I want the first-row join to go through that index. So in that case I join on Konto and Rechnungsnummer plus OPNichtAusgeglichen("f"), which now takes a table alias, and I write the ID as +f.ID, probably so the planner does not pick the rowid lookup. When Ausgeglichene is on, settled rows are not in the partial index, so I keep the plain f.ID=g.Erste.

For visibility, I build the condition with BuchungsFilter over the alias "e". It uses f.Sichtbarkeit when that is set and SichtbarkeitLaden(dm.ADOConnection_Bereich) otherwise. An item is kept only if no booking behind it fails the condition. I check this with a NOT EXISTS over OffenePosten v joined to Erfassungen e on e.BuchungsID=v.BuchungsID, so every line of each booking counts, for the invoice and the payments alike. I wrap the condition in coalesce(..., 0) so that a NULL result counts as hidden rather than slipping through. I only consider v.BuchungsID>0, so rows without a booking never exclude an item on their own. If the condition is empty, no WHERE clause is added at all. The filter's parameters have to be bound on the query through sichtbar.bindenAn(q), after the existing bindings.

I filter outside the grouping rather than joining Erfassungen back into it. Another join inside the aggregate would bring back the very cost I am removing, and it would also multiply rows and distort the sums. The NOT EXISTS runs once per grouped item and leaves the sums untouched.

Dropping Belegnummer from the select shifts every later column down by one. MinGeloescht, MaxGeloescht, the skonto-rate count, the first BuchungsID, Bankeinzug, Belegdatum, the three day counts and SkontoSatz all need their indices moved, and e.Belegnummer is no longer filled here. Anything that reads tZVListeEintrag::Belegnummer from this list, such as sorting by receipt number, printing and the form, still needs a look so that it fetches the value through the new lookup.

A test should check the following. An item with one hidden payment line disappears, while an item whose rows all have BuchungsID 0 stays. An empty visibility condition returns the same rows as before. Passing f.Sichtbarkeit overrides the stored setting. With Ausgeglichene on and off, the unsettled items come back with identical balances, dates and skonto values. OPBelegnummer returns the same receipt number that the old query produced.